The test hook that makes LoadLibraryA fail for a named module can only fail it with ERROR_MOD_NOT_FOUND. It also gives no way to learn whether any load was actually attempted while the failure was armed. That makes it impossible to test how callers, such as the hot-plug record, tell a transient system failure apart from one the module's file explains. Transient examples are no file handles or memory left, or an I/O error. File-explained examples are a bad format or a missing module. Tests need to fail a load with a chosen system error and to learn how many loads of that name failed while armed.

Today the hook keeps a case-insensitive set of names. testFailLibraryLoad only answers whether a name is in it, and LoadLibraryA then always sets ERROR_MOD_NOT_FOUND. No error code is stored and no count is kept. So a test cannot make a load fail with, say, ERROR_TOO_MANY_OPEN_FILES. Nor can it check that a retry really reached the loader rather than being refused from some cached state. The hot-plug test I want depends on both. An outside cause must be retried once per ask, while a file-explained cause must stay refused without a new load.

I'll replace the set with a map from name to a small record holding the armed error and a failure counter, still compared with NoCaseLess under the same mutex. testFailLibraryLoad returns a DWORD: 0 when the name is not armed, otherwise the armed error, after bumping the counter. LoadLibraryA then sets whatever error comes back instead of the constant. The new vntTestFailLibraryLoadWith takes an error, where 0 disarms. It returns how many failures were counted up to that call. It reads the count before changing anything, so disarming still reports the final tally.

Re-arming an entry that is already armed only updates its error, so the count keeps accumulating. Disarming erases the entry, so the next arming starts from zero. The old vntTestFailLibraryLoad keeps its signature and forwards to the new function, with ERROR_MOD_NOT_FOUND when fail is true and 0 otherwise, so existing callers behave as before. The header needs a declaration with a comment about the 0 meaning and the count. The test should pin down two things. Each armed failure surfaces its chosen error in the caller's HRESULT. The returned count matches the loads attempted: the first load plus one per retry for outside causes, and a single load for file-explained ones.